The eraser and banner monsters, and the other kind rules files, are full of bare numbers: color codes like 0 and 5, the banner letter kind range 100 to 599, and a pan class of 1. Nobody can tell what these mean without tracing other code. Replace them with named values, shared with the other rules files, so the code reads clearly and behaves exactly as before.

Right now EraserStep calls Color(g, 0) before blanking ground, and BannerStep calls Color(g, 5) before drawing its glyph. BannerGlyph treats any kind below 100 or above 599 as a plain block. The banner rules set pan_class to 1. The gem, item, bomb and turret files are getting the same cleanup. There, 0 is white, 5 is yellow, and pan classes take shared names in place of local constants or raw kind numbers. This file should use those same shared names, ColorCode and PanClass, plus the kind bounds from state/kinds.h. The banner range gets named first and last letter kinds. I am keeping BannerGlyph's int parameter and its kind / 100 and kind % letters arithmetic. The hundreds digit really is the taunt index, so giving those numbers names would not make them any clearer.

The one real risk is a mismatch in the values. ColorCode::kWhite has to map to 0 and kYellow to 5, as the gem and bomb changes suggest. kFirstBannerLetter and kLastBannerLetter have to be exactly 100 and 599, both inclusive. PanClass::kThin has to equal 1, or whatever code reads pan_class probably panning per class will treat banners differently. I also need to check that Color accepts ColorCode. A test should check that BannerGlyph returns the block for kinds 99 and 600 and a letter for 100 and 599. It should also check that every new enum value keeps its old number.